The channel grid always lists all slots in slot order, with empty ones mixed in among the used ones. On a large memory, users cannot quickly see only the channels they have programmed, or order them by frequency or another column. The grid should be able to show used slots alone and to sort by a clicked column header. It should remember both choices across restarts, without touching the slot data or what gets written to the radio.

Today TForm1 builds the grid with no filter or sort. The Edit menu holds only find and clipboard actions. The header also carries leftovers of the radio operations: ApplyWriteSafety and the backup, restore and image-folder includes in the source. I want the view logic itself to live in ChannelGrid (SetUsedOnly, SortBy, SortByHeader, DisplayedSlots, UpdateOrder, plus a viewChanged signal). The window then only needs a checkable EditUsedOnly action in the Edit menu, next to the find actions. It loads GridUsedOnly, GridSortColumn and GridSortDescending from QSettings at startup and writes them back on viewChanged. The grid must re-filter after every EditHistory change, so I connect changed to UpdateOrder, as FindBar::Refresh already is. While I'm in the header, I'll move the radio operations out into a RadioActions object built alongside GridActions and FileActions. That drops ApplyWriteSafety from the window, and I'll add a Files() accessor to match Grid().

The edge cases all come from this being display-only. Hidden rows must leave the selection, so Shift+End selects only the visible slots. A click maps a row to its real slot. Empty slots sort last whichever direction is chosen. Clicking column 0 goes back to slot order. Tests should pin these down: with slot 150 used, the visible slots are 0–5 and 150; a click on the seventh row selects slot 150; the channel data is unchanged after filtering and sorting; clicking the frequency header twice reverses the order; and a column-1 descending sort with the filter on survives a new window.